A batch fit fails when the report's quantile table has no row or when values were printed as asterisks, and it says why on standard error. The screens fit in silence in both cases. They should give the same explanation, and the report itself should say when it holds no flood.

Today closeReportChecks builds the asterisk note inline, writes it to the report and to stderr, and returns whether any table overflowed. It says nothing when the quantile table is empty. The no-flood sentence lives as a private constant in the batch-fit source. So the screens have no way to reuse either text, and a reader of the report alone is never told why no quantile appears. I'll lift the note-building into overflowNote(), which returns the text without its leading space and is empty when no table overflowed. closeReportChecks then writes it with the "\n " prefix, and stderr gets the text as is.

I'll also move kNoFloodAboveZero to the header so the batch path, the report and the screens all share one sentence. closeReportChecks writes that sentence whenever quantileTableEmpty() holds, before the overflow check. That matters because an empty table still has to be noted even when nothing overflowed and the function returns false. The return value stays "any overflow".

The screens then alert with these texts. A test should pin both exact sentences, checking the no-flood case and the asterisk case with its table names.